The drawn keypad is slow to repaint. Every key rebuilds its fonts by shrinking them step by step until the label fits, and it redraws its rubber body from scratch on each paint. Repainting a full keypad should be cheap, with no visible change in how the keys look.

Today paintEvent calls fittedFont for the main label and for the sub-label on every paint. fittedFont starts at the requested pixel height and walks down in half-pixel steps while the text is too wide, and each size it tries loads a font of its own. On top of that, the gradient body, outline and highlight or inner shadow are painted anew for each key. Nearly all keys share one size, so this is mostly repeated work. I'll give the key header a small per-key cache for each label, a FittedFont holding text, pixel height, max width, base font and the fitted result. A cachedFont helper returns the stored fit unless one of those inputs has changed, so the base font is part of the check and a font change refits.

For the fit itself, I'll make the first guess scale the size by maxWidth over the measured width, rounded down to a half pixel and clamped at 4, then walk the last steps as before. For the body I'll render a pixmap keyed by size, pressed state and device pixel ratio through QPixmapCache, so keys of one size share it. Tests should pin that labels fit exactly as before, including the 4-pixel floor and a maxWidth of zero, and that the pressed and released looks stay distinct.